The ring arithmetic test for the snapshot ring (tile geometry, offset to slot, the write cursor, the allocation budget, the age label) has grown wordy. Its header comment does not mention the allocation budget it tests. Data rows carry long names. The offset table keeps a count column that only repeats the length of its expected list. Pixel checks spell out the same colours again and again. The rest of the test suite is being made more compact, and this file should match: shorter and easier to scan, with every case it covers today still covered.

The file tests the ring's arithmetic without a window. Its opening comment lists tile geometry, offset to slot, the write cursor and the age label, but the file also has allocationKeepsToTheBudget, so I add the allocation budget to that list. Most of the rest is a matter of density. The slot functions are separated by blank lines. Row names such as "273: a half goes to the even 46" or "long whole number part with a fraction" run long. I shorten them to something like "273: 45.5 to even 46" and keep them distinct within each data function, because QTest needs unique tags to report failures clearly.

In tilesCopyOnlyTheirGrid, three images are declared and filled at different points, and qRgb(255,0,0), qRgb(0,255,0) and qRgb(0,0,255) are each repeated in almost every comparison. I declare src, dst and small together, fill them, and name the three colours once as red, green and blue. The expected pixel positions do not change. The 272-wide grid still leaves columns 270 and 271 blue, and the clipped copy of the 10×10 green image read from (-5, 5) still covers 105..114 in the top rows and leaves 104, 115 and row 5 red. So the assertions keep their meaning and just read more easily.

offsetToSlot_data has a count column that always equals the length of slotList. Keeping both invites a row where they disagree. I drop count, set the ring's count from slotList.size(), and loop and test the out-of-range offset against that size. The function also makes a separate check that slotOfOffset(count) equals the cursor. In every row the last element of slotList already equals the cursor (5, 3, 1 and 1), so the loop covers that check and I can remove it without losing coverage. The zero offset and size+1 still have to throw Failure. I rename the one-slot row "N = 1" so it matches the comment "slots of offsets 1..N".

In allocationKeepsToTheBudget, the two allocations that must succeed become a single QVERIFY joined with &&. Because of short-circuiting, the second allocation only runs if the first succeeds. That is fine, since a failure in either one fails the test anyway. The cost is that the message no longer says which allocation failed, and I accept that for a two-line precondition. The budget of exactly 10 left over, the refused third slot that stays unallocated, and the rest of the function stay as they are.

In ageText_data, the "no noise digits" row sits at the end, after the locale row. It belongs with the other ReviewAge::seconds rows, so I move it next to "quarter speed". Its input and expected text, -0.3 sec, stay the same. Row order has no effect on the result.

None of this touches production code, and the ringSizes table with its Overflow and SubscriptOutOfRange rows stays as it is. A run should show the same set of passing cases under the new tags, with the offset checks still catching a wrong slot or a missing throw at either bound. The window-level tests are moving to a shared fixture at the same time, but this file needs no fixture.